Today, File > New always starts a project under one fixed design code. Someone who works under ENV 1994 or EN 1994 cannot choose which code new projects use. Nothing on the main window says which code the open project is under. Users want an Options choice of design code for new projects, and it should be remembered between sessions. They also want the main window to show the current project's code beside the results.

The main window's header holds a SettingsValues struct that carries language, enterprise, user, recent files, window places, the accepted disclaimer and the search limits. It has no design code. The workflow is gaining a newProjectCode with a setter. The settings file gains a [design] code key. So SettingsValues needs a matching newProjectCode field, defaulting to EN1994. The read and write helpers and the destructor's save all build the struct positionally, so the new field goes last to line up with Settings. The frmmain class needs a public setNewProjectCode for the Options submenu's two checkable actions. The setter should probably pass the code to the workflow and then refresh the display.

I want one private updateCodeLabel that does two things: it sets the "lblcode" label beside the results, and it sets the check mark on the Options entry. A QLabel member holds the label. The picture panel's setCode also probably hooks in wherever the project changes. The workflow test pins the behaviour down. An untouched start project goes under the new code at once. A changed project keeps its code, and File > New takes the chosen code with that code's factors.